The helper that runs an action inside the application's event loop and reports whether the application quit before the patience ceiling is private to one test file. Other tests, such as the firmware update tests, need the same check, so it should live in the shared test support code where any test can reuse it.

One test file has its own anonymous-namespace function, quits. It queues the action with a zero-delay single-shot timer and arms a single-shot watchdog that calls QCoreApplication::exit(7) after testsupport::patienceMs. It then runs QCoreApplication::exec() and reports true only when the loop ended with status 0. That logic depends only on Qt and the patience value, so I am moving it into the shared header beside waitAsleep and the other testsupport helpers.

Inside that namespace it can use patienceMs unqualified. Because it is defined in a header, it has to be inline, and the header now needs <functional>. I will take the std::function by const reference instead of by value, since it is only handed to QTimer::singleShot. The old copy is deleted from its file, and that file imports the shared one with a using-declaration, so its call sites stay the same. Its tests should still pass, whether the action quits the application or the watchdog trips.